File-dialog commands such as open and save-as are not reachable through the app shell's view command routing, unlike format, view-tool and print commands. The shell should own and register them when a view attaches, so these commands dispatch to the active view.

AppShell currently holds a set of per-view command groups as unique_ptr members: ViewCommands, ViewToolCommands, FormatCommands and PrintCommands. AttachView builds the view-tied ones and registers each with viewTarget_. Nothing in the shell owns the file-dialog commands, so those command IDs probably have no handler on the view target. I'm following the same pattern: I'll include the header, add a fileDialogCommands_ member next to formatCommands_, and create it in AttachView. Its constructor takes the view, loader_, prompter_, store_ and dialogs_, and then Register(viewTarget_) is called. I prefer this to putting the handlers into FormatCommands, which would mix unrelated concerns.

Because the member is reassigned on every AttachView, the old instance gets replaced. Whether its registrations are cleaned up on the router still needs a look. A test should attach a view and check that the file-dialog command IDs route to the new handler. It should also check that attaching again doesn't leave duplicate or dangling handlers behind.